There is currently no way to get a picture of the listening window after it has received real decoded datagrams over UDP. We want an optional screenshot of that state, taken from the existing test, for documentation and visual review. Normal test runs must behave exactly as they do now.

The test datagramsSentToTheListeningWindow sends datagrams to the window. It waits until the panel cell shows the count, then checks the calls list, which has JA1ABC and VK2XYZ but not the 40 m one. After that it checks the DecodeStore contents. The window is never shown, so even though the test builds exactly the state worth capturing, nothing can grab it as an image. I don't want a separate screenshot tool that rebuilds the UDP setup.

I'll gate this on an environment variable, WELVARO_SHOT_UDP, whose value is the output path. When it is unset or empty, nothing changes, which keeps CI headless and fast. When it is set, I resize the window to 1400 by 900, show it, and use QVERIFY on qWaitForWindowExposed. Then I wait briefly so layout and painting settle, and save w.grab() to that path. The path goes through fromLocal8Bit. The store assertions that follow are unaffected.